The real-time clock's save and load code keeps two separate field lists for the same stored layout. One writes the ten serial fields, the EEPROM and the seven clock registers. The other reads them back through a scratch buffer and assigns each one by hand. Nothing keeps the two lists in step, so adding or reordering a field in one and not the other silently corrupts saved states. I want the layout described once and used in both directions, as other devices are being converted. The stored bytes, the clamping of loaded counters and the whole-block reading must stay the same.

Today `rtc9701::save_state` writes ten 32-bit values with `state_put_i32` and `state_put_u32`. It then fills a temporary vector through `save_eeprom` and appends it, and finally packs `sec` through `year` into a seven-byte array. `load_state` mirrors this by hand. It reads 40 bytes into `head`, parses them with a nested `state_reader`, and reads the EEPROM bytes into a stack buffer that it hands to `load_eeprom`. It then copies seven clock bytes back one by one. The order, the widths and the narrowing casts are written twice. `state` is narrowed back to `uint8_t` and `data` to `uint16_t`. That duplication is the whole problem: the two lists can drift apart without any compile error.

The blitter, the SH-3 core and the NAND flash are moving to one templated walk run by a saver or a loader from the shared state-walk header, so I follow the same shape here. I write a `walk_state(R &r, Io &io)` template in an anonymous namespace. It is instantiated once with a const `rtc9701` and a `state_saver`, and once with a mutable one and a `state_loader`. It uses `state_block<N>` for each of the three blocks, which keeps the documented rule that each block is read whole or not at all. I could instead keep `load_state` as the reference and derive a field table from it. A pointer table like the one the CPU code used to build works badly with fields of mixed widths, though. The generic lambda taking `auto &b` handles both directions without a table.

The widths need care. Most serial fields are 32-bit ints and go through `b.field` directly. `state` and `data` are narrower in memory but stored as 32 bits. I use `state_as<uint32_t>` for those two. It probably widens on save and narrows on load, as the hand-written casts did, and I should confirm that before relying on it. The block sizes come to 40 bytes, `EEPROM_BYTES`, and 7 bytes. Those sums must match the fields walked, and ten four-byte fields make 40.

For the EEPROM I walk the `uint16_t` words directly rather than going through `save_eeprom` and `load_eeprom`. The stored form has to stay little-endian, low byte first, which is what those two functions produced. While I am here I switch them to the shared `get_u16` and `put_u16` helpers instead of hand shifts. Their callers still rely on them for the EEPROM file itself. The 0xFFFF fill for a wrong length stays in `load_eeprom`. The old load path always passed exactly `EEPROM_BYTES` to it, so that branch never ran from state loading anyway.

Clamping has to survive the rewrite. `bit_count`, `address_bit_count` and `data_bit` end transfer phases and select output bits. After the walk has filled them, I clamp them in place to the same bounds as before: 0 to `EEPROM_TRANSFER_CLOCKS - 1`, 0 to `EEPROM_ADDRESS_CLOCKS`, and 0 to 16. `command` and `address` stay unclamped, as they were. For the seven clock registers I loop over their addresses, which works the same way for the const and mutable instantiations.

A test should compare a state saved by the new code byte for byte against the old layout: the ten 32-bit fields, then the EEPROM words low byte first, then the seven clock bytes. It should check that a round trip restores every field, including `state` and `data` at their full ranges. Out-of-range counters in a crafted state must come back clamped. A truncated state should still behave per block, as before.